The kxmp command line prints text taken from the registry, the catalog and the event log exactly as stored. When that text holds control bytes, such as an escape sequence in an event argument, they go straight to the terminal and can change its title or state. Human-readable output, error messages and the event listing should show such bytes as visible escapes and keep ordinary line breaks. JSON output stays as it is.

Today Output::Status, Output::Summary and Output::Fail pass their message unchanged to printf, fputs or fprintf. The events command's Print does the same with Meaning(e). Any byte below 0x20, or 0x7F, that sits in a stored name therefore reaches the terminal raw. The JSON path goes through PrintJson, where the serializer probably escapes control characters already, so I leave it alone. I want one shared helper declared next to Table in the output header. It turns each control byte except '\n' into \xHH with lowercase hex, and every other byte passes through unchanged. I apply it at the point of printing and not when the data is stored or read, because the JSON output and the stored values should keep the real bytes. Newlines have to stay, since Summary text is often multi-line, for example from Table::Render.

Edge cases: I iterate as unsigned char, so bytes of 0x80 and above are kept and UTF-8 names survive. Tab and carriage return get escaped. Summary still checks text.back() on the raw text, which is fine because a trailing '\n' is never rewritten. The command name passed to Fail comes from the program, not from stored data, so I leave it unescaped. The events test should store an argument that holds an OSC sequence (ESC and BEL) and expect the literal text \x1b and \x07 in the human output.